When `compare-points` checks an extraction against the truth, its report for frame points gives only how many matched and the worst error. A frame point that is a couple of pixels off but that the extraction reported as found cannot be told apart from one it flagged as doubtful. The report should count those wrongly found frame points separately, and the test should hold that count.

Today the border loop in `Compare` matches each truth frame point to its nearest extracted point. It counts the match in `borderMatched`, keeps the largest error in `borderWorst` and passes the point to `countFlag`. The summary line then prints "border %d/%zu max %.2f" followed by the overall wrong-found and flagged counts. Nothing records a border point that is beyond the tolerance and still not marked doubtful. That is exactly the failure that matters when judging the refiner's frame handling, such as the new doubt tests in `JudgePoints` and the trust given to well-placed points. So I will add a `borderWrongFound` counter that increments when the error exceeds `tolerance` and the point is not `doubtful`. I will print it right after the border max, so the format gains "border-wrong-found N" ahead of "wrong-found".

The existing expectations in `MatchesByGroundAndCountsWithinTolerance` read that line, so both strings need the new field. I also want two more files that share the interior point and put the frame point at x 22 instead of 20.5, which is 2 px off. In the first it carries no status, so it must count as border-wrong-found 1 with flagged 0 (0 off). In the second it is marked "doubtful", so border-wrong-found stays 0 and it shows up as flagged 1 (1 off). The interior-only case still has no border match, so it should read 0/1 with both wrong-found counts at 0. Between them, these cases pin down that the doubtful flag, not the error alone, decides which count a bad frame point lands in.